When the program is installed rather than portable, reports end up in the hidden data folder, where users don't look for them. An installed copy should propose a Vantrel folder in the user's documents, creating it if needed. A portable copy should keep saving reports next to itself.

Today the header only offers the folder choice, through scegliCartella and cartellaProgramma. The window gets cartella.cartella, which for an installed copy is the user data folder built from XDG_DATA_HOME or HOME. Reports probably default there too, so they land somewhere hidden. I'll declare two functions next to cartellaProgramma. cartellaReport takes the SceltaCartella and a documents path. For a portable copy it returns the program's folder. Otherwise it uses documenti/Vantrel, creates it with create_directories, and falls back to the program's folder if that folder still isn't a directory. The documents path comes from Qt's DocumentsLocation in main, so the core stays free of Qt. When Qt gives an empty path, cartellaDocumenti reads XDG_DOCUMENTS_DIR (only if absolute) or picks HOME/Documenti or HOME/Documents, whichever exists.

The edge cases are unset or empty variables, which give an empty result. When neither folder exists, cartellaDocumenti falls back to Documenti. Null pointers are taken to mean unset. Tests should cover each of these. They should also check that the portable case is passed through untouched, and that a folder which can't be created falls back to the program's folder. main also has to pass the result to the model's cartellaReport.